When a train's start or stop times lie far outside any day, automatic label creation can compute an infinite or NaN time or angle. That label still ends up in the document. Such trains should get no label at all, so the document never holds a value it cannot store.

Today CreateTrainLabels calls NewTrainLabel(doc) before it computes the label's angle and time, then fills in the returned reference. This means every label reaching that point is committed to the document, whatever its values turn out to be. With extreme times such as ±4.4e307, the time interpolation t1 - (t1 - t0) * ... overflows to infinity or NaN. The angle from atan(dy/dx) can also stop being finite. No later check removes the bad entry.

The fix is to build the label in a local TTrainLabel and check std::isfinite on both Time and Angle. If either fails, I skip the train. Otherwise I move the label into the slot from NewTrainLabel at the very end. The alternative is to keep the early allocation and delete the entry afterwards, but that would depend on whatever removal API the document has, which I would need to check. The existing dx == 0 early continue already works this way, since it skips before allocating. A test should build a two-station document with a single stop at 4.4e307/-4.4e307 and assert that TrainLabelCount() stays 0.